Each wrapper panel control (voltages, channels, sweep, zoom, open) hand-writes its own EngineNotify override. These overrides are near-identical switch statements that only decide which engine notification codes trigger UpdateFromEngine. Each control also wires its buttons to ButtonClick with its own lambda. This duplication makes the refresh behaviour easy to get out of sync and tedious to extend. I want each panel to declare which notifications refresh it, with the shared plumbing living in one place and per-panel behaviour kept exactly as it is today.

Today TVoltagesControlVornRMPrv overrides EngineNotify. It calls the base first, then switches over enInitialize, enPrepareIndex, enNormalViewReady, enFileTargeted, enChannelsChanged, enVoltageCursorMoved, enVoltageCursorsToggled and enOpenDataFile, and for each of those it calls UpdateFromEngine. SetActivateButton connects OnClick to a lambda that calls ButtonClick(activateButton_). The channels, sweep and zoom panels do the same thing with their own code lists. The zoom panel connects QAbstractButton::clicked as well as OnClick.

My plan is to have TWrapperControlVornRMPrv take the refresh code set in its constructor and handle the match-then-update step in its own EngineNotify. ButtonClick becomes a protected virtual on the base, and a BindButton helper on the base does the connection. Each panel then just passes its list and calls BindButton. BindButton probably needs to accept both TOnOffButtonVorn and QAbstractButton, and the base needs a look to confirm that. The voltages header already has ButtonClick public, so I only mark it override there. In the other panels it moves from private to protected. The open panel is special because enInitialize also clears FileTargeted. So it keeps its override for that case only and leaves enInitialize out of its list, which avoids a double update. Each panel's code list must match the old switch exactly. Tests should pin down that each listed code refreshes the panel and that unlisted codes do not. They should also check that clicks still reach ButtonClick with the right sender, so the voltages button still toggles VoltageCursorsActive and broadcasts enVoltageCursorsToggled.